Each end-to-end test that drives cadhost builds its own session by hand. It writes run.scr, lists the module, the install folder, the registry and the script as flags, and often writes the registry file too. This copy-paste is easy to get subtly wrong and noisy to read. One shared way to launch a scripted session is wanted, and this test's runPlate should use it.

At present runPlate copies plate_two_holes.dxf into the scratch folder if it is not there yet. It writes the script to run.scr and calls cadhost with the drawing first, then "--load laser", "--install" pointing at the source data folder, the caller's registry, "--script", and "--save out.dxf", followed by the caller's extra flags. The same pattern is repeated in the job dialog, NC program, postprocessor editor, menu loader and nesting tests. The only differences are the module, the drawings, the registry contents, whether the install folder is passed and whether and where the drawing is saved. I am moving it behind e2e::Session from tests/e2e/session.h. Session takes the folder, the module and the drawings, plus optional registry text and an install switch. Its run(script, args) writes the script and launches cadhost.

This test already has a registry file on disk. So I leave Session's registry text out and pass "--registry" myself together with "--save" and the extras. The extras still go last, as they do now. Session presumably puts the drawing, "--load", "--install" and "--script" in front, though I still need to check that it uses the same order. A test should confirm that runPlate still produces out.dxf and that its lead-in measurements do not change.